At close, the ordering screen's views end in whatever order the base happens to use. Both forms should end their goods before their parameter rows, and the per-warehouse form should end its warehouses last, matching how the older screens ended. A test should check this order.

Right now the kardex test tracks the order views end in by wiring a lambda to each grid model's modelReset and filling a local QStringList. The ordering screen needs the same kind of check for both of its forms. Copying that loop twice more would spread it around, so I'm moving it into a small shared test helper. It is built from a context QObject and a list of view/name pairs. It records each name the first time that grid resets and exposes the recorded list. The kardex test then uses it too.

On the screen side, Frm_PayKardexNew::unloadMore already ends views in a chosen order and skips nulls. I'm lifting that into a static base helper so frmVemakSefaresh_WithoutVemak::unloadMore can call it before clearing its pointers. It ends DV_V_VemakSefaresh or DV_aKala depending on perWarehouse, then DV_aSefareshParam, then DV_aVemak. When DV_aVemak is null it is skipped. The test should confirm goods then rows on the live form, and goods, rows, warehouses on the older form.